Screen readers, braille displays and voice-control programs get character rectangles for line-edit boxes that sit a few pixels left of the characters they describe. A hit test on a character's left edge can then find the wrong character. Each rectangle should line up with its character so that the point-to-character lookup agrees with the rectangles.

characterRect finds where a character sits by starting from the box's cursor rectangle, taken from inputMethodQuery with Qt::ImCursorRectangle. It adds the width of the text before the offset and subtracts the width of the text before the caret. The code assumes the caret stands at caret.x(), the rectangle's left edge. But that rectangle reaches a few pixels past the caret on both sides and is centred on it. So every rectangle it builds lies about half the rectangle's width too far left. The fix is to use the rectangle's middle, caret.left() plus half its width, and to keep the rest of the sum as it is. The caret position is still clamped to the length, and the slot after the last character is still as wide as a blank. A comment should record why the middle is used, so no one "simplifies" it back to x().

A test should check each box, read-only ones included, and each offset below the text length. Probing a point one pixel inside the left edge of characterRect, at its vertical centre, must give that same offset back from offsetAtPoint. A point outside the box, up and to the left, should give -1. That probably belongs in a broader test of what an assistive program asks a box to do: selection, moving the caret, inserting, deleting and replacing text.